The per-row bias/dark/flat batch menu item is a dead entry, and its table run only reads each row's image straight from disk. Tables written on Windows, with drive letters and backslashes, also fail to resolve. The item should open a working dialog. That dialog should be able to open each row's image as a window. Windows-written tables should be read correctly.

Today CBatchDarkFlat2::ImageProc always gets a row's image through Fetch, which reads the file into a holder that the run owns. A dialog that wants each processed image to appear as a window has no way to supply the image itself. I am adding an optional callback, a std::function taking the row and returning a CRalImage*, with a setter. When it is set, ImageProc uses it in place of Fetch. A null return goes through Fail with "could not be read" and is then reported like any other unreadable row. The opener owns the image, since the window does, so the holder stays empty in that case. Frames are still read by the reader. I prefer a callback to subclassing because the run needs nothing else from the dialog.

Other work goes with this. The menu item 4524 gets connected to CDlgBatchDarkFlat2. A document's closeRequested signal closes its frame, so the dialog can drop a window it opened. ParseTable passes each cell through NormalizeFolder. The test should pin down that a "C:" plus backslash path maps to the same image, and that an output of "D:\out\b.fts" becomes "/out/b.fts".